Today the test fixture that carries bytes from a pseudo-terminal to disk or a CUPS queue builds its own chain of capture and delivery objects by hand. It repeats a wiring that the program also repeats, and so do the PNG hardcopy test and the delivery benchmark. Each copy can drift from the way the running program actually puts its parts together, so the test may be exercising something the program never builds. The fixture should exercise the program's real pipeline with the real platform parts. Only the stamp's clock and font should be fakes, and the clipboard should be left untouched.

Right now the fixture owns a long list of members and wires them in declaration order: an AtomicFileWriter, a CupsSpooler, a LibPngEncoder wrapped in a PngHardcopy, a TransferDelivery built from the choice, the clipboard, the files, the spooler, the stamp's message stamp and clock, plus a QtSerialLine, a SteadyClock and a QtPollTimer feeding a CaptureEngine. The destructor ends the capture on that engine. Listen opens the port with a positional CommSettings aggregate, and the send helper polls TransferInProgress. This is the same assembly the Program class does on its own, so the two can easily come apart.

The program now builds its parts through PlatformParts and a Pipeline, so I want the fixture to go through exactly that. The fixture keeps only what it truly substitutes. Instead of constructing each real platform object, I take real.Parts() from a PlatformParts named "Kavrel32". In an immediately invoked lambda I override WallClock and Painter with the fakes in StampWorld, and Clipboard with UnusedClipboard, then hand the result to the Pipeline together with the DeliveryChoice, stamp.stamp and the RecordingView. I could instead build a PipelineParts from scratch with only the real pieces I need. That would copy the wiring once more, which is the thing I'm removing. Starting from the real parts and overriding a few keeps every other part, including the job queue, identical to production.

Member order matters, because the lambda reads `real`, `stamp` and `clipboard` while `pipeline` is being constructed. All three must be declared before `pipeline`, and I'll place them that way. The view and the scope also come first. Engine access becomes pipeline.Source(), both in the destructor's EndCapture(std::nullopt) and in the TransferInProgress check. The jobs now probably run away from the event loop, and ProcessEventsUntil already waits on both the transfer flag and a fresh non-"received " status. That seems to be the right completion condition even if delivery finishes later than the transfer, but I'll confirm it holds.

CommSettings appears to have become a struct with named fields. So I'll default-construct it and set BaudRate to kBaud, ActivityTime to 100 and BufferKB to 1100. Whether the remaining defaults match the old positional values (the leading 1 and the zeros) still needs a check against the struct's initialisers. Includes shrink to Pipeline.h and PlatformParts.h, and the class comment should say the jobs and printer are real too.

The existing end-to-end tests built on this fixture should pass unchanged. They need to pin down that a transfer through the pseudo-terminal ends with the written-to-disk or spooled status line. They also need to pin down that the clipboard is never touched, which UnusedClipboard probably enforces by failing on use.